When one rank of a `poview wall` run fails, every rank should stop soon, exit non-zero, and print exactly one line naming the failed rank and the cause. That works when the cause is short. When the cause is long, for example a scene file name of several thousand characters, the other ranks do not reliably receive the whole message. The verdict has to arrive intact however long it is. The wall test should also check each rank's output on its own, since counting lines across mpirun's merged stderr cannot show that every rank reported.

Failures are agreed in `WallLink::agree`. Rank 0 builds the verdict as a local `message` string, which is the "everyone answered" flag followed by the text. It posts one `MPI_Isend` per peer from that string's buffer and calls `MPI_Request_free` on each request straight away. When the function returns, `message` is destroyed. A short message is probably copied out by MPI at once and survives. A message longer than MPI sends in one piece needs its buffer to stay valid until the receiver takes it. For those, the peers can read freed memory, so they print a garbled or partial cause, or worse.

The obvious fix is to wait for the sends before returning, but the code itself explains why that is wrong. A rank that did not answer may never post its receive, so rank 0 cannot block on it. Instead I will give the text an owner that outlives the call. `Pending` gains a `text` member, and `WallLink` keeps a `std::list<Pending>` of verdicts still in flight. I use a list so that an element's address, and with it the string buffer MPI is reading, stays put while later verdicts are added. Before each new verdict, `forgetDelivered` runs `MPI_Testall` over each entry and erases the ones that have completed. The destructor has to act as well. If the link was not abandoned, every rank answered and will take its verdict, so I free the outstanding requests and let `MPI_Finalize` complete them while `m_verdicts` still holds the text. I will also cap the text at `kMaxText`. The receive side probably uses a buffer of that size, and that still needs a check.

The test needs two things. First, a long cause. I build a path under the scratch directory from 25 components of 200 `d`s each, which is about 5000 characters. That directory does not exist, so every rank fails to read its scene. The case expects the verdict to name rank 0 and to carry rank 0's full scene path. The existing case stays: ranks 0, 1 and 3 get a copy of `side_by_side.iv`, and rank 2 fails. I run both cases in a loop with `SCOPED_TRACE`.

Second, per-rank output. Today `wallLines` filters mpirun's merged stderr for lines starting with "poview wall" and expects four in total. That cannot tell whether one rank printed twice and another printed nothing. So `runWall` gets an optional list of mpirun options, placed after the rank count and before the program. It defaults to empty, so other callers behave as before. This test passes `--output-filename`, and `wallLines` then reads `<dir>/1/rank.N/stderr`. That path is probably Open MPI's layout and needs confirming on this machine. A missing file yields no lines, so the assertion fails instead of crashing.

For each rank, the test asserts exactly one "poview wall" line. The line must contain the failed rank followed by ": ", and the whole cause. For the long name, that means all of it, which is what proves nothing was lost. On failure, the message reports only the first 500 characters of mpirun's stderr, to keep it readable. The checks that stay are the 40-second bound, the non-zero exit, and the absence of `wall.png`. That last check now runs per case.

One edge case is the shared scratch directory. The ranks output directory is removed after each case, so the second run cannot read files left by the first. `wall.png` is checked inside the loop for the same reason.